In the test EachLevelIsQueuedBeforeAnythingDeeper, the loop over status texts packs an if and an else onto single lines together with their bodies. The project's formatting style isn't followed, and the branches are hard to scan. The loop should be reformatted to the usual style. Behaviour stays the same.

The loop walks m_main.statusTexts. Any text starting with the "Scanning: " prefix plus the real path of "top" has its count of '/' characters pushed into depths. Every other text is checked to be empty, with the message that the clicked folder's siblings are not scanned. Both branches sit on the same line as their condition, and the push_back line runs long. That doesn't match how the rest of the code is laid out, and the else branch with its EXPECT_EQ is easy to miss.

I'll put each body on its own indented line under its if or else, with no change to the logic. I'm not adding braces: the project's formatter probably leaves braceless single statements alone, and moving bodies onto their own lines is the smallest change that fits that style. Nothing else in the test depends on this layout. The ASSERT_FALSE on depths and the check against depths.front() stay as they are. No new test is needed, because the existing assertions still cover the behaviour.